Text list (CSV) imports carry their own copy of the down-sampling arithmetic, separate from the shared float helpers. The two can drift apart. CSV values should go through the same shared mean/pick down-sampling while keeping full double precision, so that text and binary imports behave alike.

Right now the header only declares float versions of DownSampleMean, DownSamplePick and DownSample. ReadCSV works on a std::vector<double>, so it does its own down-sampling loop: it sums in double and divides by D for Mean, takes v[i * D] for Pick, and sizes the output as L / D. Routing those values through the float API would round every sample to single precision. That is the only reason the duplicate exists. So I want double overloads. I'll template the existing double-accumulating mean and first-of-group loops over the sample type and keep the float signatures as thin wrappers.

The double DownSample skips the singleMean option, because single-precision summing is meaningless for text values. It keeps the same dispatch: D <= 1 or an unnamed mode returns a copy. Incomplete trailing groups are dropped. D < 1 in the direct calls yields an empty vector. ReadCSV then becomes a single call. A test should pin down that {0.1, 0.2, 0.4} with D = 2 gives exactly (0.1+0.2)/2 as a double, and that Pick gives 0.1, with the leftover sample discarded.